Printing a long label or address list to PDF is slow because almost every name and address is new. The drawing code keeps a text's shaped glyphs only once that exact text comes a second time, so nearly every line still goes through Qt's full text path. New Latin texts should be laid out from what the job has already learnt about the font. Each glyph must land exactly where Qt would place it, or the output drifts from the screen and from other printers. Texts that cannot be laid out that way should still be drawn correctly.

Today PainterSurface keeps, per FontFrame, a hash of whole texts to their QGlyphRuns and width. The shaping is done with a QTextLayout on one unwrapped left-to-right line. A text is only shaped on its second appearance: the first time it goes into `seen` and takes the full drawText path. Everything is dropped once MaxShapedTexts (20000) is reached. The reason given is that most names come once, so shaping them apart from drawing costs more than it saves. That is exactly why a fresh list gains almost nothing. The `oneRun` filter already limits caching to Latin, Common and Inherited scripts with no controls, surrogates or right-to-left marks.

I want the cache keyed on something that repeats across different texts. Glyphs and the advances and kerning between pairs of characters do repeat, so a never-seen name can be assembled from pairs already learnt. I am moving that logic out of PainterSurface into its own CachedShaper. The frame then holds a `shared_ptr<CachedShaper>`, created on the first text drawn on a PDF page, and reuses one `CachedShaper::Line`. A separate class can also be tested directly against Qt without a painter.

The risk is silent divergence from Qt. Ligatures such as fi, fl and ffi are one glyph for several characters, so pairs cannot predict them. When the shaper meets one, it must decline and send the text to the full layout instead of guessing. Other cases should also decline:
- a combining mark after I;
- a tab;
- Arabic or CJK script;
- a soft hyphen;
- probably a trailing space, since a line's width may treat trailing whitespace differently from a pair sum.

Leading and doubled spaces, Turkish dotted and dotless i, and punctuation-heavy address strings must still work from pairs.

The test should shape a set of plain strings twice each, once while learning and once from what was learnt. It should use both a huge pixel size, as a print frame uses, and a small one. Each result is compared with `CachedShaper::layOut`, which is the Qt QTextLayout path, on glyph indexes, positions, width and the raw font. Exact equality is the point: rounding in a 2667-pixel frame would show up in positions. A plain text may be refused only if it contains an "f", which allows for the ligature case. Every string in the full-layout set must be refused. The device should be a QPdfWriter at 1200 dpi writing into a QBuffer, so no file or printer is involved. Arial is assumed present, which still needs a look on the build machines.

The drawText call site in PainterSurface then has to ask the shaper and fall back to QPainter::drawText when it declines. The removed `m_shapedCount` reset means I need to check how the new class bounds its memory over a long job.